A form inspector cannot open most real form files today. If a file's root is an application's own form class that this program never registered, reading it into a plain form fails. A handler name that the root does not publish also fails. A tool that only looks at or edits a form file should accept both. Unknown handlers should be kept by name, do nothing when called, and be written back exactly as read. Reading a form in order to run it must still reject both, with a clear message.

Right now, reading a form file into a root checks the root's class against the file's class. If the file says TOrderForm and the root is a TTestForm, the read fails with "Line 1: A TOrderForm cannot be read into a TTestForm". Handler names are looked up among the root's published methods, so an unknown name is probably an error as well. That is correct for running a form. An inspector, though, has no way to compile in every application's form classes and methods, so it has to take the file as a file.

I'll add a component state, csInspecting, that a root sets through SetInspecting. A root that carries the flag accepts a root class the program has not registered, and it passes the flag down to the components it owns and to those it comes to own while reading. That way Widget1, created during the read, carries it too. An unresolved handler becomes an event that keeps its name. Calling it does nothing, so OnCount leaves its int argument untouched, and the writer emits the stored name. A flag is better than loosening the check for every read, because a program that runs its forms still wants the mismatch error. Handlers the root does publish, such as ButtonClick, must still bind to the real method.

An inspector also needs the root class name before choosing a root. So I'll provide FormRootClassName, which handles both "object Name: Class" and the bare "object Class" form and raises EReadError on malformed text. The test should cover these points: the name parse, the flag on children, a real handler firing, an unknown handler being inert, the two handler lines written back in order, and the exact error message when reading without inspection.